Each screen that lets people add files builds its own open-file dialog, and they have drifted apart. The compare screen, the image upscaler and the video upscaler each use a different filter, title style and starting behaviour, and none of them opens in a sensible folder such as Videos or Pictures. Every screen should offer the same kind of picker, with consistent media filters, a starting place that fits what is being added, and the chosen files delivered the same way. That keeps the app predictable and makes the picker testable in one place.

Right now CompareView::openPicker creates a QFileDialog parented to window() and sets WA_DeleteOnClose and ExistingFiles mode. Its name filters come from a local pickerFilters() helper, which joins a hard-coded video extension list with every format QImageReader reports, plus an "All files (*)" entry. It then forwards urlsSelected to addFiles. The image and video views each carry their own copies of this logic with different lists. The image one adds heic/heif, and the video one has a longer container list. Nothing chooses a starting directory, and the three versions cannot be faked in tests without driving real dialogs.

I want one shared picker component that all the views call. Here the call gets this as the owner, the translated "Add videos or images" title, a shared media filter set and a Videos starting place. The chosen URLs come back through a callback into addFiles. That lets me drop pickerFilters() and the QFileDialog include from this file. The QImageReader include may still be used elsewhere in the file, so it needs a check before it goes. Going through a current() accessor rather than constructing a dialog directly probably lets tests install a fake picker and feed it URLs.

The shared media filter has to cover at least what pickerFilters() offered today, or users lose formats. Whether "All files" survives needs a look. The callback captures this, so the picker must not call it after the view is gone; presumably tying it to the owner handles that. A test should install a fake picker, trigger openPicker, return a couple of URLs and check that CompareView adds them. It should also check that the request carries the Videos place and the media filters.